The XML text writer and the HTML report escaper each keep their own hand-written table of markup entities. The two tables are copies that can drift apart. Make both use one shared definition of the five markup characters. The report must still keep apostrophes as they are and pass its 8-bit bytes through unchanged. Add tests for this.

Right now XmlText switches on each decoded code point and writes &amp;, &lt;, &gt;, &quot; and &apos;. HtmlEscape repeats the first four cases over raw chars and leaves the apostrophe alone. I want one function that maps a character to its entity, or to an empty view when it has none. It takes a flag for whether the apostrophe gets &apos;, because HTML text does not need that escape while the XML writer has always applied it. XmlText passes true and still handles control characters and U+FFFE/U+FFFF with the replacement character. HtmlEscape includes the XmlText header and passes false. HtmlEscape works byte by byte, so each char needs to go through unsigned char on the way to char32_t. Otherwise a high byte such as 0xE9 would become a huge code point. It would still get no entity, but the cast keeps the intent clear.

The test should cover each of the five characters and both settings of the flag for the apostrophe. It should also show that an ordinary letter, an 8-bit byte like 0xE9 and a control character like 0x01 all get an empty result. That empty result matters because both callers read it as "handle the character yourself".